The record list in the editor dialogs keeps a separate item object for every record. Each item holds its text and stores the record pointer and key as variants. On large databases, filling and refilling the list this way is slow and heavy on memory. Relabelling rows, as the 3D object editor does, adds more overhead. The list should show the same lines and double-click should behave as before, but with much less per-row cost.

Today CEditorDlg fills a QListWidget through AddLine. AddLine builds a QListWidgetItem from the formatted line and then uses SetItemData to attach the record pointer under Qt::UserRole and the key under kKeyRole. Later, KeyOf and the 3D dialog's RecordOf read those values back out of each item. C3DObjectDlg rewrites every item's text through a std::string. It also parses the line number back out of the QString using section(':'). So every row costs a heap item, a QString and two QVariants. I want a small list model, CRecordListModel, that holds key, record and line text compactly, shown in a QListView. A custom model is better than keeping QListWidget with fewer roles, because the widget still allocates one item per row.

The double-click handler will take a row number instead of an item. Subclasses switch to the model's TextAt, Count and Rewrite. Rewrite lets the 3D dialog reformat lines in a stack buffer. Its line number comes from from_chars on the text. That matches the old behaviour of taking the digits before the colon, and it yields 0 when there are none. ObjectSimType will take a string_view, so the name lookup needs no temporary string. This probably relies on a transparent comparator on m_mapObjectsByName, which I still need to check. The QSignalBlocker include no longer seems needed. Tests should cover row text, the key and record per row, the line number parsing, and the double-click row.